Screenshots from the UI tests always go into a build folder that is fixed when the tests are compiled, and each test file works out that folder in its own way. A test binary run from somewhere else, or from a moved build, writes its pictures to the wrong place. The test Qt application also starts without the icon theme the host installs, so forms may draw without their icons. The screenshot folder should be chosen at run time, and test forms should look as they do in the host.

Right now the shared test support creates the QApplication, with the offscreen platform as the default. The screenshot helpers and the message-box screenshot test each build their path from the compile-time TREVALTO_BINARY_DIR. I want a single screenshotDir(), plus a screenshotPath(name) built on it, in the shared file. It reads TREVALTO_BUILD_DIR from the environment first. If that is unset, it uses the application's own folder, or the current directory when no QCoreApplication exists yet. It appends "screenshots", creates that folder and returns it. The copies elsewhere then defer to it.

I also want qtApp() to call ui::installIconTheme() right after it constructs the app, which is what the host does before it loads the module. The static lambda keeps that to a single call. A test should set the variable to a temporary folder and check that the full path is that folder plus "/screenshots/name.png" and that the folder exists. With the variable unset, it should check that the folder sits beside the test program, and it must restore any earlier value when it finishes.